A binary download can go wrong when it follows a directory listing on the same connection. The listing leaves the session in ASCII type. The download asks the server for the file's size before it switches to binary, and some servers count that size in ASCII terms, with CRLF line ends. A correct, complete binary transfer is then checked against the wrong size. The size that a binary download checks against should always be the binary size, however the session was used before.

Today `openDataConnection(mode, data)` does two jobs: it sends TYPE for the mode and then PASV. In `download`, the binary path asks SIZE to fill `expectedSize` before it calls `openDataConnection`. So SIZE goes out under whatever type the previous command left. After `getDirectoryListing` that type is ASCII. A server that counts converted line ends will report more bytes than the binary transfer delivers, so a complete download is compared against a size it can never reach.

I want to split the type out into its own private `setType(mode)` and leave `openDataConnection(data)` to do only the passive setup. `download` will set the type first, then ask SIZE, then open the data connection. `getDirectoryListing` and `upload` also have to call `setType` themselves now, each returning early if TYPE fails. I could instead send an extra TYPE I just before SIZE and keep the old signature. That would send TYPE twice per download and would still hide the ordering inside a helper, which is how this bug arose in the first place. Dropping the size check would lose the only way to tell a truncated transfer. The header declaration has to change to match. In `download`, a TYPE failure now returns before SIZE is asked and, as far as I can tell, before the local file is opened. ASCII and EBCDIC downloads still skip SIZE.

The test needs a scripted server that answers SIZE according to its current type: 1100 under A and 1000 otherwise. It runs NLST first, so the session is left in ASCII, and then sends 1000 bytes on RETR. It should assert that the download ends with ClosingDataConnection and that the local file equals the sent contents byte for byte.